When a window is disabled, for example because it owns a modal dialog, the edit controls inside it currently appear disabled too, painting with the button-face colour. A control that is itself enabled should keep its normal window-colour look while its parent is disabled, the way standard Windows behaves.

The existing test already checks that a disabled edit paints COLOR_BTNFACE at (90, 15) and switches back to COLOR_WINDOW once re-enabled. What it does not cover is the parent being disabled while the edit stays enabled. The painting code probably decides on the disabled look by asking whether the window is enabled in a way that takes its ancestors into account, perhaps by walking up the parent chain, so a disabled owner greys out its children. The look should depend only on the control's own WS_DISABLED state. Input is a different question, because a disabled parent should still block input to its children. That means I must not change the shared enabled check that input routing may rely on. I will change only the check that chooses the paint colour.

In the test, after re-enabling the edit, I disable scene.parent and assert that the same pixel is still GetSysColor(COLOR_WINDOW). Then I re-enable the parent so later code in the scope starts from a clean state.